Loading a large uncompressed series is slower and uses more memory than it needs to. For plain monochrome, one-sample, little-endian slices, the series loaders can only get pixels by having the reader copy each slice's whole pixel value into its own buffer first. Callers want to read those samples straight from the file and convert them themselves. The values must match exactly what the reader's normal decode gives, and anything that needs decoding, or whose position is uncertain, must still go through the existing path.

Today readDicomPixelPointer is the only way to reach pixels. DcmPixelDecoder reads the layout from the loaded dataset, checks it inside a file-local readLayout, then convertMonochrome copies or masks every sample into pixels_. For a one-sample monochrome little-endian slice, that copy adds nothing when the caller could read the bytes itself. What is missing is the byte position of the pixel value in the file. DcmFileLoader::load now reports it through a PixelValue, giving known, syntax, offset and length. I keep those four fields on the reader after setFile and clear pixelValueKnown_ in reset(). I store the syntax as an int so the header needs no DCMTK enum.

I am adding three pieces to the public header. storedPixels describes the open file. placeStoredPixels finds the samples from the path alone, through DcmFileLoader::findStoredPixels, and leaves the reader without a file. storedToValues is a static function that turns raw samples into the values the decode would give, so callers can convert in chunks from any sample on.

The layout checks have to be the same ones the decode applies, or the two paths drift apart. So I am making checkLayout a public DcmPixelDecoder member and pulling convertMonochrome's mask and sign logic into a shared place. I am not writing a second copy of either.

placedSamples refuses in several cases, and each one sends the caller back to readDicomPixelPointer:
- the walk's syntax differs from the layout's;
- there is more than one sample per pixel;
- the output is RGB;
- the value length is odd;
- the expected byte count exceeds the value length;
- the value length is over kMaxBufferBytes.

A test should load every layout and compare the result against the library's decode. The layouts to cover are 8-bit, signed and unsigned 16-bit, partial bitsStored, a high bit that is not at the top, rescale, big endian and JPEG lossless. Slices should be larger than one conversion chunk, so the chunked path is exercised.